When a sync tries to write a new file into a destination folder that is marked immutable, the failure report says only "cannot write in the destination folder:" plus an error text. It should name that folder and say it is immutable, so the user knows what to fix.

Today the hostile-window test only checks that frozen/new.txt is reported with the generic prefix "cannot write in the destination folder: ". Whatever follows is probably a bare error text such as "Operation not permitted", which does not say which folder is at fault or why. The neighbouring case, where immutable.txt itself is immutable, already reads "cannot replace the destination: Operation not permitted". I leave that expectation as it is, because there the file is the obstacle, not its folder. The reporting code still needs a look. It should probably check the folder's attributes when writing into it fails, and phrase the message from that instead of from the error code alone.

The test should pin the whole new message, including the folder's absolute path, so I build it from right.path("frozen"). That way the message has to name the real folder and not just match a prefix. Passing the joined string's c_str() is fine, because the temporary lives until the end of the call. The other expectations keep their exact texts, so nothing else that is reported gets lost or changes wording.